The logon dialog's tests have two weaknesses. First, when the dialog never becomes the active window, the tests only print a warning and then go on to pass or fail for some unrelated reason. That failure should be reported as a test failure.

Second, several window tests repeat the same centring check and stub setup, and they also copy every control's rectangle and caption out of the window description. Those copied layout numbers only echo the description back. The tests should check behaviour, with the shared checks written once, and the layout-copying tests should go.

In this file, `DialogProgram` loads the main window by posting an event that shows and then hides `Form1` through the registry. Its `show()` opens `frmODBCLogon` and waits with `qWaitForWindowActive`. If that wait fails, it calls `qWarning` and returns the window anyway. The result is that a dialog that never gets focus produces a log line rather than a failure, and the later keyboard or focus checks fail for a reason the report does not point to. The centring test works out the primary screen's available-geometry centre inline and allows a Manhattan distance of at most 1. The splash and tools tests carry their own copies of that same arithmetic.

For the activation failure, `QVERIFY` is not an option because `show()` returns a `LiveWindow&`, and the macro's early `return` does not fit a non-void function. I'll call `QTest::qVerify` directly and pass the expression text, a message, `__FILE__` and `__LINE__`. That records the failure at this spot and still hands back the window. The test carries on and may produce follow-on failures, but the first one reported will be the true cause. A comment on `show()` should say so, so nobody assumes it aborts.

The centring check becomes one shared `isCentred` predicate. It moves out of the splash test, where it currently lives privately, into common support. The dialog test keeps `QTRY_VERIFY` around it because the window manager may still be placing the window after it is shown. The tools test keeps a plain `QVERIFY`, matching what it does now. The tolerance stays at 1.

The show-then-hide dance for `Form1` is setup that other tests probably need as well. I'll give `TestProgram` a named operation for loading the main window hidden and call that. I need to check that it does the same thing inside the program's event loop, as the current lambda does. Otherwise the registry could end up in a different state, which would affect `loaded()` and the stray-window checks. In the same spirit, the plain stub descriptions copied across the main-window and tools tests become one shared way of replacing a set of windows with stubs.

I'll drop `controlsStandInTheirBoxes` together with its twips table. The same goes for the matching `controlsStandWhereTheDescriptionPutsThem` tests in the splash, tools and main-window files. Each one lists rectangles and captions that are simply the description's own numbers, divided by 15 in this file's case. So they only fail when someone edits the description, and then the table has to be edited to match. Whether some generic check already covers parent and geometry mapping for every description still needs a look, so nothing is lost. With that test gone, `QGroupBox` is no longer used here and its include goes. `QLabel` and `QPushButton` stay included.

The remaining tests should still pin down what matters. The dialog must become active, and if it does not, that is now reported at `show()`. It must be a fixed size without minimise or maximise buttons, and it must end up centred within one pixel. The other dialog tests should be run to confirm that loading the main window hidden leaves them behaving as before, and that `checkNoStrayWindows` still passes in the files whose helpers are moving.